Web windows, their pages and their bridges hold a reference to the whole Shell. They reach its public callbacks (invoke handling, link opening, close and destroy notices, context, desktop), so any code can call these. The windows should depend only on what they actually use, and those callbacks should no longer be part of Shell's public surface.

Right now WebWindow, WebPage, the LinkCatcher page and Bridge each store a Shell& and call handle_invoke, open_link, window_close_requested, window_destroyed, context() and desktop() on it. Shell keeps these public only so the windows can reach them. That ties the window code to everything in shell.hpp and leaves the callbacks open to any caller. I want a narrow interface holding exactly those six members. Shell implements it privately, overrides each member, and keeps it out of its public API, so only code holding the interface reference can call in. Shell can still pass *this as that interface from inside its own members, because the private base is accessible there.

The forward declaration and the Shell& members in the window header become the interface type. The window source and the bridge source include the new header in place of shell.hpp. The bridge source also needs web_window.hpp, which it probably got through shell.hpp before. The window source needs an explicit QPointer include for LinkCatcher. Behaviour does not change. Tests should confirm that invoke, link opening and close handling still reach Shell, and that everything still builds with the narrower includes.